The templated v9 and IPFIX test datagrams carry whatever sequence number and v9 record count the builder leaves in the header, not what a real exporter would send. Any check of sequence continuity or header counts then sees bogus data. The fixtures should carry headers that match a well-behaved exporter.

TemplatedDatagrams builds each datagram with the builder and pushes the result as is. The header sequence field and the v9 count are left at whatever Build() writes, which probably does not follow the rules for either protocol. If the decoder or a loss tracker reads these fields, a clean capture would look like gaps or miscounts. In v9 the sequence counts datagrams, so datagram d gets d. In IPFIX it counts data records, and each datagram here holds 30 of them, so it gets 30·d. The v9 count covers every record, including the template set in the first datagram, so it is 31 for d == 0 and 30 after that.

I patch the built bytes in place rather than extend the builder, which keeps this helper self-contained. The sequence sits at offset 12 in the v9 header and offset 8 in IPFIX, and I write it big-endian. The v9 count is a 16-bit field, but its value stays under 256, so setting only byte 3 is enough. A test should decode these datagrams and find no sequence gaps and matching counts.